Running `harn library FILE` on a reinforcement-system, reinforcement-type or grouting library file changes the file. When the file holds freed records, listing it packs them away and writes the file back, because the tool loads it the same way the application does. A command that only lists should leave the file exactly as it is, byte for byte, and still report the same result, warnings and record count. The library's normal loading, which packs, must keep working for the application.

Today each library list (CForstSystem, CForstTyper, CInjSystem) has one constructor that calls CBibLista::Init, and that calls libfile::init. libfile::init opens the file "r+b". When the header's `hal` is above zero it builds a packed image and writes it back. The listing command builds these classes directly, so it inherits that write. The test comment for that command even says listing only reads "a file that needs no packing". That is the gap: with a freed record, listing rewrites the file.

I will leave the packing constructors alone and add a read-only way to load. libfile::init gets a `pack` flag that defaults to true. Without it, the file is opened "rb" and `packing` becomes `pack && hd.hal > 0`, so no image is built and nothing is written. The records then keep their file offsets. CBibLista gets a private Load behind Init and an InitReadOnly. Each list class gets a second constructor that takes a tag type, ReadOnlyLoad, so callers have to ask for it explicitly. I considered adding a plain bool to the constructors, but a tag reads clearly at the call site and cannot be passed by mistake. The listing command then constructs all three kinds with the tag, and its help text and header comment drop the remark about packing.

Edge cases: the read-only load must print the same warnings and bells and reach the same stop as the packing load. Only the write is skipped. The return codes for a refused version or an unreadable header should stay as they are. The -5 "could not write back" result cannot happen when no write is attempted. The offsets the read-only load reports follow the unpacked file, so they can differ from the packed offsets. The record count should still match.

For tests, the table-driven LoadingPacksWarnsAndStops test gains a templated loader that forwards the tag. For each case and kind, before the packing load, it checks that the read-only load returns 0, leaves the file unchanged, produces the same events, yields as many records and reads the same 120-byte header. The command test gets a system file with one live and one freed record. Listing it must show one record and leave the bytes untouched.